Looking up recent statuses in the search text store gets slower as the timeline grows. Finding the chunk that holds a slot, and visiting the chunks for a range of slots, always walks forward from the oldest chunk, so a status that just arrived costs a pass over every chunk before it. Mute filtering is also wasteful: every muted word rereads every record, even ones an earlier word already muted. Lookups near the newest statuses should take a step or two, and mute checks should skip records already muted, with results unchanged.

Right now `ChunkOf` loads `first` and follows `next` until the following chunk starts past the slot. `ForEachChunk` also starts at `first` and steps forward until a chunk's `firstSlot` reaches `endSlot`, passing over whole chunks that lie before `firstSlot`. Both cost grows with the number of chunks. Most queries concern the newest part of the timeline, so the work goes to chunks nobody asked about. Chunks only link forward, so the only place to start a walk is the oldest one.

I'll give each `Chunk` a plain `previous` pointer, written before the chunk is published, and keep a `newest` atomic that `Append` stores with release ordering after linking the chunk into the list. `ChunkOf` then loads `newest` with acquire. If the slot lies at or past half of that chunk's `firstSlot`, it steps back through `previous` until it finds a chunk starting at or before the slot. Otherwise it keeps the forward walk from `first`. The halfway cut means an old slot never needs a long backward walk. I could make `previous` atomic, but only the writer ever sets it, before any release store that publishes the chunk. The acquire on `newest` therefore makes it visible, along with the `previous` and `firstSlot` of every older chunk. The ordering argument rests on readers only asking for slots that were published to them. The chunk holding such a slot was linked before the slot was published, so the `newest` a reader sees is that chunk or a later one. I'll write that assumption down next to `ChunkOf`.

`ForEachChunk` can then start from `ChunkOf(std::max(firstSlot, 0))` instead of `first`, and walk forward through `next` as before. An empty range (`firstSlot >= endSlot`) should return straight away. Clamping a negative `firstSlot` to 0 works because the first chunk starts at slot 0. With no chunks at all, `ChunkOf` returns null and the loop never runs. If `firstSlot` is past everything published, the backward walk just stops at `newest`, and `VisibleRecords` still limits what the callback sees.

In `FindMutedSlots` each word currently runs `ScanRecords` over the whole span from `record` to `records`. I'll have each word scan only the stretches of records that no earlier word has muted. To find the next stretch, I skip the muted record at `runEnd` and resume at `runEnd + 1`. Records the current word mutes during its own scan don't split the run it is in, which is harmless. I'll change the flags from `std::vector<bool>` to `std::vector<unsigned char>` because they are now read constantly while finding runs, and a byte read is cheaper than a bit-proxy access. The final loop stays the same: it takes a record if it is flagged or, when the list has authors, if `ByAuthor` matches. It pushes slots in order, so the output should not change.

The header needs the new field with a note that it is set before linking, the `newest` member with its ordering note, and an updated comment on `ChunkOf`.

Tests should cover `ChunkOf` for slots in the first, a middle and the newest chunk, including slots exactly at a chunk's `firstSlot` and slots on either side of the halfway cut. `ForEachChunk` needs tests for empty ranges, negative `firstSlot`, and ranges inside one chunk or spanning several, checking that the same chunks and record bounds come out as before. For muting, use several words whose matches overlap, sit next to each other, or fall at the first and last record of a chunk. Check that the found slots match a plain scan of every word over every record and that author muting still applies.